The gradient editor is meant to create a gradient's sub-gradient only once the user actually edits it. Nothing yet checks this for the path where the user opens the nested editor from the sub-gradient tab. That flow must create the sub-gradient on demand, hand it to the nested editor and the edit button, and keep the user's changes after OK.

Right now SubGradient() returns a TCustomTeeGradient&. So the SBTransp handler has to static_cast it to TSubGradient before it can call SetTransparency. LoadControls takes a const TSubGradient* from SubGradientIfAny and const_casts it before passing it to BSubEdit->LinkGradient. Both casts exist only to work around the declared types. I'll make SubGradient() return TSubGradient&, which means a forward declaration of TSubGradient in the header. I'll also hold the result of SubGradientIfAny as a non-const pointer, assuming that accessor really returns a mutable pointer; I still need to check that. The lazy creation inside SubGradient(), where BSubEdit is linked only when no sub-gradient exists yet, stays as it is.

The test should start from a gradient with no sub-gradient. On opening the editor, BSubEdit should have no gradient. Clicking BSubEdit on the sub-gradient tab should open a nested editor that is already bound to the newly made sub-gradient. After that, BSubEdit should point at the same object. Toggling visibility in the nested editor and accepting both dialogs should leave the sub-gradient present and visible.